The icon theme PNGs that the artwork generator writes are not compressed. Each file takes more space than its raw four bytes per pixel, and the installed package carries every size from 16 to 256. The generator also keeps its own hand-written image encoders, and these are ours to maintain.

I want every theme icon to come out genuinely compressed, smaller than its raw pixel data, while still loading at its size with transparent corners. The background and the fully opaque window icon must keep working. Output must stay reproducible: running the generator again with the same Qt must give the same bytes.

Today `main` builds the output folder with `std::filesystem`, and each picture goes through a hand-made encoder. `WriteBackground` renders `BackgroundArt` into a raster and passes it to `EncodeBmp24`. `WriteWindowIcon` renders a 32-pixel square `IconArt`, runs it through `PaletteQuantizer::Quantize`, and wraps the result with `EncodeIconImage` and `EncodeIco`. `WriteThemeIcons` renders rounded tiles at six sizes and hands the RGBA bytes to `PngEncoder::Encode`. `IconArt` itself is a per-pixel function: `At` composes ground, plate, beam, nozzle and burst, and `Raster::Render` supersamples it. The old test comment leaned on Qt's reader checking CRCs and the zlib checksum. That proves the PNG stream is valid, but it says nothing about its size, and the encoder evidently does not compress.

I could teach `PngEncoder` real deflate, but that grows the amount of hand-rolled encoding we own. The project already depends on Qt, so I'll have the artwork drawn into `QImage`s and written through `QImageWriter`. I set `setQuality(0)` there, because for PNG I expect a low quality value to ask for the strongest compression. A smaller file is what matters here, and generation time does not. The same `WriteImage` path serves `background.bmp`, where the quality setting probably has no effect. `IconArt` becomes a `QPainter` drawing: the painter is scaled to unit space, clipped to `TileOutline()`, and the head is drawn by a shared `LaserHead`. `BackgroundArt` gains a `Draw()`. I'm not aware of a dependable ICO writer in core Qt, and the window needs the exact `brevalon-icon-image.bin` bytes plus `brevalon.ico`. So that encoding stays ours, behind a `WindowIcon` type with a `kSize` that takes the square tile's `QImage` and yields `Image()` and `Ico()`. The quantizer and bitmap helpers probably move into it or go away, and the build needs to link Qt Gui into the generator.

Reproducibility changes meaning slightly. The bytes now depend on the Qt build as well as on this code, so the header comment should say that, and it should also say that no fonts are used. Antialiasing through `QPainter` replaces the explicit supersampling, and I keep the beam on a pixel column's centre (`0.5 + 0.5 / size`) so its core stays sharp.

Error handling needs care. `QDir::mkpath("icons")` creates the output folder and the icons subfolder in one call, and I report failure with the raw `argv[1]`. `WriteFile` has to treat both a failed open and a short write as errors. `WriteImage` checks the writer's result. Both report through one `Failed` helper on stderr. The argument is converted with `fromLocal8Bit` so non-ASCII paths survive.

The window icon must stay fully opaque. The square tile covers the whole image, so the clip leaves nothing transparent, though the `WindowIcon` path should probably be checked for that. The theme icons keep transparent corners because the rounded outline is inset by 0.04.

The test should pin down compression directly. For each size, the file on disk must be smaller than `size * size * 4` bytes, because stored uncompressed pixels would exceed that. The test keeps its existing checks: the icon loads, has the right dimensions and an alpha channel, and its corner pixel is transparent. The opaque window icon and the background loading from resources stay covered by their existing tests.